The fuzz target only drives CalcIndividualValues. The engine can now also be called without a nature, returning the set of natures that still fit, and with hints about the next levels at which candidates split apart. Status rows can also mark their effort values as unknown. None of this gets fuzz coverage today. The target should exercise all three calls on the same decoded inputs, with effort values known or not. It should check that their results agree with one another, that the hints stay in range, and that a real monster's nature and IVs always survive.

Today the target decodes a species, a nature, a list of StatusEntry rows and the clue texts, either from a real monster (truthful) or at random. It runs CalcIndividualValues with and without clues and checks the invariants, subset and repeatability. All of this goes through the named-nature call. Rows never set effortUnknown, so the unknown-effort path is not exercised at all. The file also works out the monster's shown stats and clues by hand. It has its own BaseStatSlot table and a Highest helper. It builds a scratch IvResult and calls CalcHiddenPower to get the type name, and it uses inline ladders for the overall and best verdicts. The property test has near-copies of all of this, so the two can drift apart.

I want the "what would the game show" logic in one place, in a shared true-monster support header. ObserveMonster draws a level and efforts within the 510 budget and hands them to ShownStats. CharacteristicOf, HiddenPowerTypeOf, OverallVerdictOf, BestStatVerdictOf and BestStatMarkOf replace the inline code. The property test should use the same helpers. One side effect is that the truthful type is now an index instead of a name. That lets the final survival check compare FoundType against typeIndex, replacing the NameEquals call against scratch.hiddenPowerType.

For the unknown-nature form I call CalcIndividualValuesWithHints with a null nature and also call CalcIndividualValuesAnyNature directly. The two must return the same code, and their results and nature sets must match byte for byte. The expected code is CalcUnknownSpecies when the named call reports that, and CalcOk otherwise. An unknown nature text cannot fail a call that ignores the nature. On success, the set must fit in NatureCount bits and be empty exactly when the HP mask is empty. For a truthful monster whose species name gives the same stats and whose clues are its own or unrecognised, the true nature's bit and every true IV must survive.

After the named call succeeds, the hinted call with the nature must give a result identical to CalcIndividualValues. Its nature set must hold at most one bit, lie inside the unknown-nature set, and be nonzero exactly when the HP mask is. The named result must also be a subset of the unknown-nature result. I check this with IsSubset rather than mask equality, because the named call can only narrow.

The hints need a reference level. I take the row with the highest level, with ties going to the later row, and treat it as -1 if there are no rows or that row's effort values are unknown. A stat with fewer than two candidates, or with no known latest row, must carry NoLevelHint in both fields. Otherwise firstSplit is either NoLevelUpTo100 or lies above the latest level and at most 100. allDistinct is NoLevelUpTo100, or, only when firstSplit has a level, at least firstSplit and at most 100. I deliberately don't recompute the exact levels here; range and order are what the fuzzer can check cheaply. Exact values belong in unit tests.

For inputs, truthful rows take a fuzzed bool for effortUnknown. Random rows sometimes get an arbitrary byte, so any nonzero value is tested as "unknown" and not just 1. The header comment needs rewriting to describe the three calls and the new checks. Whether ShownStats handles ヌケニン's fixed HP, as the property test's old code did, probably still needs a look.